Releasing a mesh's GPU buffers is declared and defined in the OBJ loader, so the mesh object code must depend on the loader just to free its own data. Freeing should belong with the mesh itself, leaving the loader depended on only by code that loads files.

Right now releaseMeshBuffers is declared in the loader header and defined next to loadObj. It loops over the submeshes, frees the index, position, texCoord, normal and tangent buffers through a local deleteBuffer helper, deletes the vertex array inline, zeroes indexCount and clears submeshes. That is why mesh_object.cpp includes obj_loader.h. I'll move the declaration under MeshObject in its header and the definition into mesh_object.cpp, which already includes gl_names.h. I'll use the shared deleteBuffer and deleteVertexArray there instead of the loader's private copy. I still need to confirm that gl_names provides both and that they skip zero names and reset them.

Then I can drop the loader include from mesh_object.cpp. Callers that only saw the function through the loader header, loadObj probably among them, need mesh_object.h. A test should check that releasing twice is harmless and leaves submeshes empty with zeroed names. In the same spirit, I'll move Application::handleInput into application.cpp so input.cpp no longer includes application.h.